Once a result has read a row, there is no way to make it forget that row. After the stored data changes some other way, fetching the row again returns the old cached values. Callers need a way to discard what was read around a row, so the next fetch reads what is stored now.

RowPager keeps its pages in pages_. Each page is found by contains(row). It also keeps a current_ page with its currentCells_, a bytes_ total, and lastEnd_. replace() only overwrites cells inside a page that is already cached. Nothing lets a page go, so a stale row stays cached until the whole result goes away. Since update() is already a pure virtual on Result, I'll add a pure virtual refresh(row) beside it. PagedResult will check requireUsable() and then forward to a new RowPager::drop. The test double Unsized gets an empty override.

In drop, I find the page holding the row and erase it. If there is no such page, drop does nothing. If the page is current_, I clear current_ and currentCells_ so nothing points into freed memory. I take the page's bytes off bytes_, and I reset lastEnd_ to -1 because it probably describes the end of the last page read. I drop the whole page rather than patching one row, because I can't know the fresh values without reading them. The header should say the anchors stay, so reading again costs one page; whether they really survive the erase still needs a check. Tests should cover: refresh on a cached row gives fresh values; refresh on an uncached row does nothing; refresh on the current page leaves no dangling pointer; and bytes_ goes down.